Code that edits a mesh's UVs needs to change just a few of them by index, through the mesh function set's setSomeUVs, and we have no check that the test host supports this. Setting chosen UVs should update only those entries and leave every other UV as it was. Bad input, such as an index past the end or id and value arrays of different lengths, should be refused, so plugin UV edits can be trusted under test.

The MeshHistory tests build a box and read its data back through MFnMesh, but nothing yet covers writing back only part of a mesh's UVs. I want setSomeUVs to change exactly the listed entries and nothing else. Rewriting the whole array with setUVs would be simpler to test but would miss the part that matters: that untouched indices keep their values. So the test reads the box's UVs with getUVs and asserts there are more than three, so index 2 is a real entry. It then sets index 2 to 0.125 and 0.75, reads back, and checks every position. Index 2 must hold the new pair and every other index must equal its old value. Both values are exact in binary floating point, so EXPECT_EQ is fine.

The two failure cases are an index equal to the UV count, which is one past the last valid slot, and two ids with only one value each. Both must return false. If the host's setSomeUVs does not yet do these bounds and length checks, it needs them. Whether a refused call leaves the UVs untouched is left for later. The test file also needs the MFloatArray include, and the ints helper for building the id list.